Edit windows and their address blocks identify their record family by a Japanese table word string such as "従業員", which is compared by text throughout the code. A typo compiles silently and falls through to nothing. Windows should name their family by a checked identity instead, so mistakes fail at compile time.

Right now the employee window passes u"従業員" twice: once to addressBlock as the column prefix and once in Options as the table kind. Report code then compares m_caller.objectParent against literal words, and reportsFor has to call familyOf and return an empty list when the string does not match. That silent-empty path is the cost of stringly typing. EditWindow already keeps m_tableKind and builds its "FORM_" tag from it. I'll switch Options and addressBlock to take a Family, here Family::Employee, and let the table word come from the family's info. That way the column prefix and the window tag stay exactly "従業員_…" and "FORM_従業員".

I am not keeping the string and adding a parallel enum, because two sources could drift apart. Every EditWindow subclass has to move to the new form at the same time: customer, partner, maker, vehicle type, vehicle, insurance and insurance kind. So does the report builder's caller. A test should check that the employee address columns still come out as 従業員_郵便番号 and the others. It should also check that the window tag is unchanged and that reportsFor(Family::Employee) returns the same choices it did before.